The document's accessor for a list's show settings (video rate, soundtrack and beat grid) is simply called `show`, and its change method and signal follow that naming. Next to windows and dialogs, `show()` reads like "make visible", which has already made call sites easy to misread. The names should say plainly that these are the show settings. Separately, the main window offers operations such as opening, dropping, reopening a recent file, saving and selecting a grid row as public members only so tests can drive them. They should no longer be part of its public surface, while tests can still exercise them.

Right now `Document::show()` returns the `ShowSettings` held in `data_.show`. `changeShow(show, step)` records new settings as one history step, or no step when they are equal, and the `showChanged` signal fires when the rate, soundtrack or beat grid changes. The data is fine. The names are the problem. In the soundtrack dialog tests, lines like `document.show() == expected` sit right beside dialog and window code where `show()` means showing a widget, and the reader has to stop and work out which meaning applies. I'm renaming the accessor to `showSettings()`, the mutator to `changeShowSettings`, and the signal to `showSettingsChanged`. That matches the neighbouring `launchSettings()`, `changeLaunchSettings` and `launchSettingsChanged`, so the pairs line up.

I could keep `show()` and add a clearer alias, but then two names would mean the same thing and the confusing one would still be there. A clean rename costs more edits now but leaves one vocabulary. `data_.show` is the storage field, and I'll leave it alone because it never appears at call sites. While I'm in the header, I'll rename the private `selectedRow_` and `selectRow_` callbacks to `selectedPlace_` and `selectPlace_`. I'll also reword the `setSelectionAccess` comment, because undo and redo restore a place in the list rather than strictly a grid row, and empty functions release the access.

The second strand concerns `MainWindow`. `openFile`, `dropFiles`, `openRecentFile`, `saveList`, `selectRow` and `selectedRow` are public, but apart from the window's own wiring, probably only tests call them. I want them to become private and reach them from tests through a small accessor class, `MainWindowTestAccess`, constructed over the window. The main window fixture probably keeps an `access_` member for this. Tests that only have a `MainWindow&` in hand, such as the lambdas in the missing-soundtrack test, can build a temporary one on the spot. `loadStartFile` stays public because startup code outside tests genuinely calls it, so that lambda keeps calling the window directly.

Everything that calls these names has to move together. That includes the show-command tests, the timeline tests (`gridRow`, `selectRow`, the audio offset checks and the outline test that calls `changeShowSettings`), and the file-command tests for the settings that travel with a list and for drop merging. The particle grid test gains the access header. Any production code that connects to `showChanged` or reads `show()`, such as the timeline, the soundtrack loader and the saving path, also needs a look so that nothing still uses the old names. Because `show` is such a common identifier, I should grep carefully rather than trust the compiler. A stray `show()` call on a window object would still compile and mean something else entirely.

The edge cases are the ones the tests already pin down. A dialog OK with no changes must add no history step. Cancel must change nothing. Removing the soundtrack must clear `audio` and keep `bpm`. Two undos must return first to the expected settings and then to a default `ShowSettings`. A missing soundtrack, reached by any of the four open paths, must be reported once and kept in the document, and saving again must reproduce the file byte for byte. These checks are unchanged in substance and only switch to the new accessor, which is exactly what I want from a rename.

So the tests should keep asserting behaviour through `showSettings()` and `changeShowSettings`. They should call the private window operations only through the access object, so that the restricted interface is itself exercised. Beat detection filling a tempo near 120 and a first beat near 1.25, with no message box shown, guards the dialog path end to end.